Zoom In and Zoom Out now exist for the bracket view, but the benchmark suite has no case that times them. Zooming relays out the scene and repaints it, which could be slow on large brackets. A benchmark case is wanted so that zoom cost gets measured, including the repaint, and regressions can be seen.

The benchmark file already has per-operation cases such as refresh, set-winner and drag-match. Each one builds a bracket of n players through bench.Bracket and times repeated work with bench.Measure. Zoom now goes through MainWindow::DoZoomIn and DoZoomOut, which call into the view's SetZoom. SetZoom clamps the scale and calls Controller::Relayout when the controller owns the view. Relayout divides the viewport size by the zoom. So each step does relayout work, and the painting cost changes with the scale. I drive the window's slots rather than the view directly, so the timing matches what a menu action or shortcut does. I need the view header because the case touches view->viewport().

I alternate in and out on even and odd repetitions so the zoom level stays near 1 and never settles at the clamp. At the clamp, SetZoom would be timed doing nothing useful. Without a forced viewport()->repaint(), the measurement would leave out painting, since updates are deferred. I register the case as zoom-step at 4096 players with 8 repetitions. The even count gives equal numbers of in and out steps.